When the language is switched and the window is resized in the same event-loop turn, the about dialog lays out its columns again before the next frame. At that point the credits may already have been rebuilt, and the old ones deleted. Nothing currently checks that the dialog then arranges only the live credits and ends up correct. This should hold whether the dialog is open at the switch or only opened afterwards: it should keep its narrow-window width and show the translated credits and thanks, with no stale or duplicate items. A regression here would break localisation in small windows.

The about dialog's test suite covers size in small windows, scrolling back to the top, the version line, the artwork tool tip and plain-text credits. None of it exercises a translation change. A locale switch rebuilds the credit items. If the window is resized in the same turn, the dialog's columns get re-arranged while the old credits may be queued for deletion or already gone. If the layout code still holds references to those, it could arrange dead items or count duplicates. The sidebar has the same hazard, and I'm adding a matching case there, so the pattern is shared.

The test has to reproduce that exact ordering rather than just switching and waiting. I load at 1360×900, open the dialog, and wait for polish. I then call setLocale("zh_CN") on the kit's translations and flush DeferredDelete posted events explicitly, so whatever the switch discarded is actually destroyed. After that I resize the window to 600×900 and process events before any frame is rendered. Only then do I wait for polish again. That is why I need QQuickTest::qWaitForPolish and the quicktest include. A plain QTRY on a property would not guarantee the layout ran.

There are two edge cases worth a data row each. In one, the dialog is open during the switch. In the other, it is closed first and opened only after the resize, so the rebuild happens while it is hidden and the layout runs when it reappears. Both must end in the same state.

The assertions pin down the visible outcome. The dialog width is 560 for the narrow window. Exactly two items are named "aboutCredit", which would catch stale survivors. The first one carries the Chinese MAME credit text. Exactly five "aboutThanksEntry" items exist. Whether the dialog code itself needs a fix to pass this still needs a look. The test states the contract, and the header comment is extended to mention it.